The page reader behind opening a journal does three things it shouldn't. It asks SQLite for the journal mode, which makes SQLite parse the schema before anything has looked at it. It reads each page only once across all table walks, so a page one table's walk used can never be read for another table. It cannot walk the schema's own tree, rooted at page 1. It also tries to read records of any length, even ones far beyond anything the store writes. Reading pages should be able to start before SQLite touches the schema, and every table's rows should be reported in full.

Right now `JournalPages::open` prepares `PRAGMA journal_mode` and reads the log only when the answer is "wal". Running that pragma has SQLite parse the schema, and the whole point of reading pages ourselves is to look at the journal before SQLite builds anything from it. So I'm dropping the pragma and always asking `SQLITE_FCNTL_JOURNAL_POINTER` for whatever file SQLite has open. If that file is a rollback journal rather than a log, it has no log header and should simply be passed by. I still need to confirm that `index_log` returns true with nothing indexed in that case, because a false return makes `open` give back nullptr. The pointer is also only meaningful while a read is in progress, so the header should say that `open` is made within a read the connection has begun, and the caller has to begin one first.

The `taken` bitmap is assigned once in `open` and shared by every `rows` call. Its comment says each page is read by whoever took it, once, and never by anyone else. That means pages one table's walk consumed, including its overflow chains, are silently skipped when another table is walked. Pointers in one tree that name pages of another tree can then keep the second table's values from ever being reached. The fix is to reset `taken` at the start of each `rows` call. Each walk still reads any page at most once, so a single walk costs at most one read of the journal. `take` also rejects `n < 2`, which excludes page 1. I want to walk the schema tree itself, and its root is page 1, so the lower bound becomes `n < 1`. Page 0 stays invalid.

Records are the other gap. `record_of` currently rejects a declared length only when it exceeds `page_count * usable`. Anything shorter is followed through its overflow, however far beyond anything the store writes. Two other options came to mind. Marking such a row unreadable would leave its table's result unknown. Treating it as noise and skipping it would drop evidence. Instead, I check the length against `kLongestStoredValue` right after the two header varints, before any overflow is touched, and report it through a `too_long` out-flag. The walk then fills every requested position with `Field::Kind::TooLong` and hands that row to the sink like any other, without setting `walked.unreadable`. The sink decides what such a row means. The comparison is strict, so a record of exactly `kLongestStoredValue` is still read.

Some edge cases need care. `too_long` has to be reset at the top of `record_of`, so that its early returns never leave it as the caller set it. `give_up` is checked before the too-long branch, so giving up still wins. When `positions` is empty the row has no fields, and the sink has to cope with that, which is why its test checks `!row.empty()`.

Other code changes with this. Because `open` must run inside an already-begun read and before schema use, the caller probably needs to open the pages itself and pass them to the value check, rather than having the check open them. I'll thread a `JournalPages*` and the `GiveUp` through and treat a null pointer as unreadable. The sink handles `TooLong` rows, and the SQL-side check should treat `SQLITE_TOOBIG` the same way. The new enum value also needs to be handled wherever `Field::Kind` is switched on, and those sites need a look.

Tests should cover several things. A journal whose schema carries triggers, views, a replaced store trigger, hundreds of extra tables, or one very long entry is refused with either key, and its bytes stay unchanged. Extra plain tables and indexes still open with the right key. A stored value longer than the store's longest is refused rather than read. A second table walk still sees pages an earlier walk used.